The SIMD lane helpers repeat the same partial-register tail handling in several places. The dense and sparse column kernels each keep their own "run a full register, copy out only the valid lanes" code. The array routines (exp, log, and add-plus-log) each build a padded copy of the input tail by hand. These copies have already started to differ in form. Each new kernel invites another one. I want a single way to handle a short final register, shared by all these kernels, with results bit-for-bit unchanged, including the padding values each kernel relies on.

Right now two column paths end the same way. The dense rowSums-style path handles its leftover `rest` columns by calling `columns` into local `out`/`top` arrays and copying `rest` lanes into `output + c` and `maxima + c`. The sparse K-deep path branches on `c + V::lanes <= cols`: it writes directly when a full register fits, and otherwise does the same local-array copy. Both do the same job: run `columns` for a register but keep only the first `count` lanes. I'll give that one home, `firstColumns`, which forwards straight to `columns` when `count == V::lanes` and otherwise spills and copies `count` lanes. The sparse caller then passes `min(cols - c, lanes)`, and the dense caller passes `rest`. When `count` is full, the direct write is exactly what the sparse branch did before. So the only behavioural question is whether the dense tail ever had `rest == lanes`. It writes directly in that case now instead of through a temporary, and the values are the same.

The array side has the same kind of duplication. `overArray` and `logPlus` each loop full registers, then build a `pad` array by copying the tail elements and filling with 0 (or 1 for log's argument, 0 for the addend). They run `f` on that, spill, and copy back. This reads the tail element by element into stack memory. `loadFirst` with a fill register already exists and is used in the dense column path, so I can load the tail directly. `loadSome` picks `V::load` for a full count and `loadFirst(p, count, fill)` otherwise. It promises not to read beyond `count`, which matches the old scalar loop reading only `i + l < n`.

For the loop skeleton I want `overRegisters(n, y, f)`, where `f` receives the offset and the lane count and returns a register. Full registers are stored directly. The tail is spilled into a local `last` array and copied for `n - i` lanes. Passing the count to `f` rather than a loaded register matters for `logPlus`, because it reads two inputs with different fills. A template taking a pre-loaded register would only fit `overArray`. Then `overArray` becomes a lambda over `loadSome(x + i, count, zero)`. `logPlus` loads `x` with fill 1 and `add` with fill 0 and keeps the NaN canonicalisation via `select(isNaN(r), nan, r)`.

On aliasing: the old `overArray` copied the tail into `pad` before computing, so `y == x` was fine. The new path loads from `x + i` before storing to `y + i` within each register, and `last` is separate, so in-place use still works. I'll note "y may be x" in the comment. For `logPlus`, the loads of `add` and `x` happen inside `f` before the store, so the same holds if `y` aliases either input.

Edge cases: `n == 0` skips both loops; `n` a multiple of `lanes` never reaches the tail; a tail of 1 through `lanes - 1` uses `loadFirst` with `count` cast to int, which is safe because it is below `lanes`. The padding lanes compute `exp(0)`, `log(0)` (which is -inf, discarded) or `log(1)`, and all of them are dropped. The comments already argue that every lane gives the scalar bits, so padding cannot affect the kept lanes. I should check that every `V` backend's `loadFirst` honours the fill for lanes at or beyond `count` and doesn't touch memory past `count`. The dense path already depends on that, but the array routines now do too.

Tests should compare `expArray`, `logArray` and `logPlus` against the scalar functions bit-for-bit for every `n` from 0 to a few registers, both in place and out of place. They should include NaN inputs for `logPlus`, and put sentinel values just past `y + n` to confirm nothing beyond `n` is written. For the column kernels, test dense and sparse with `cols` at each residue mod `lanes`, checking outputs, maxima and untouched memory after `cols`.